The screen/window test suite fails to build or run on Windows, even though the game is gaining a Windows build. It includes POSIX-only headers such as sys/syscall.h and unistd.h. It also has a frame-pacing test that reads the thread's sleeps through the C library's nanosleep, and a window-resize test that expects resize events the SDL dummy driver never sends on Windows. The suite should build and pass on Windows while the Linux coverage stays as it is.

The test file includes sys/syscall.h and unistd.h unconditionally. The flip-timing test, AFlipWaitsOneFrameIntervalAfterTheRateIsSet, relies on a thread_local g_sleeps vector filled by a replacement for the C library's nanosleep. The comment says std::this_thread::sleep_for ends in nanosleep. That interception only works where the game links against such a C library, so on Windows neither the headers nor the hook exist. Trying to reproduce the sleep capture on Windows would need a different hooking mechanism, and it isn't worth it for one test. I'll guard the includes under #ifndef _WIN32, and the g_sleeps machinery and that test together under a second #ifndef _WIN32 so they vanish as a unit. The guard comment will explain why.

The resize/full-screen test, ThePictureFillsAnyWindowSizeAndFullScreenComesAndGoes, is different. The file compiles fine on Windows, but SDL's Windows build leaves resizing to the system. Under the dummy driver no resize happens, so the assertions would fail. Here GTEST_SKIP with a reason is better than excluding the test. It stays visible in the report as skipped on Windows rather than silently absent.

The close-box test and the sprite/rotation tests should be portable as they are, so they stay enabled. Companion work elsewhere handles data folders, SDL_getenv and the console. The check now is that the whole suite compiles on Windows and that Linux runs exactly the same tests as before.